The sixteen-pixels-at-a-time vector type and its unaligned loader are private to the HD subtitle drawing code, which uses them to grow subtitle edges quickly. Other rendering code that wants the same byte-wise vector work would have to copy the type and the load helper, and the copies would drift apart. The type and the load should live in the common code so any module can use them, and the edge-growing output should stay exactly the same as it is now.

Right now hd_subtitle_drawing defines Pixels16 as a 16-byte uint8_t vector using the GCC vector_size attribute. It defines Load, which memcpy's sixteen bytes into that vector so unaligned rows are fine. Max picks the larger lane with the vector compare-and-select form. GrowRow takes the max of left, centre and right, plus up and down when cross is set, in blocks of 16. It only does this while x + 17 <= width, so the block at x + 1 never reads past the row, and it handles the rest one pixel at a time. GrowDown does the same vertically while x + 16 <= width.

I plan to move the type and the loader into common/pixels16.h and name the loader LoadPixels16. Inside a shared header, a bare name like Load is too generic and could collide with other helpers. I will keep Max local, because it is the only operation this file needs. Moving it as well could come later if other code wants it. I considered a general SIMD wrapper instead, but that would be far more than a type and one load call need. The existing memcpy into the output stays as it is. The loop bounds do not change, so the reads and writes at the ends of rows stay exactly where they are now.

The shared header has to bring in cstdint and cstring itself. It also needs to define LoadPixels16 inline so it does not break the one-definition rule when several files include it. This file probably still needs cstring for its own memcpy calls. For tests, I would grow planes whose widths sit just below, at, and just above a multiple of 16, with and without cross. Each result should match a plain per-pixel max, so the vector path and the scalar tail are shown to agree.